In the financial operation dialog, pressing Enter in the contract date moves focus to the next field. It should do nothing, the same as in the record editors' dates and in the partner dialog's two dates. These entries define no Enter behaviour for their dates, so focus should stay put.

Today the financial operation entry declares its contract date (kOperationDate, column fec_contrato) with the default enterMovesOn of true, so Enter advances the focus. The record editors' dates already get false through dateField, which clears the flag inline. The partner entry's two dates need the same fix as this one. Rather than copying a bare assignment into each entry, I want one small helper, enterDoesNothing, next to stored. It takes a FieldDecl and returns it with enterMovesOn off, so it can wrap the stored(...) call inline. dateField should use it too, and the FieldDecl comment should list the financial operation and the partner as cases where the flag is false.

The Keys test should check that Enter leaves the focus where it is in frmOperacFinancieras on mkeFecContrato and cboTipoDoc, and in frmDetalleSocios on MaskEdBox1 and MaskEdBox2. The existing cases where the dialog handles the date's keys itself (the donation, the two statements, hydrocarbons, mining) must still move on.